The idle CPU benchmark compares the game's loop only against a floor that clears and presents an empty window 30 times a second. That floor is too low to judge the cover screen, where a button pulses over a still picture. Every frame there must at least redraw a cover-sized image and the moving button. As it stands, we cannot tell how much of the cover's idle cost is unavoidable and how much is waste. I want a second, more honest baseline for that minimal work, run alongside the others, and a direct ratio of the cover's CPU use to that baseline.

Today `BM_IdleCpu` alternates runs of `floorLoop()` with runs of the game driven to three states: the cover sitting still, a chapter waiting for a tap, and the help open. `floorLoop` makes a 900 by 900 window and a renderer. It then clears and presents at the game's frame rate, measures process CPU after a settle period, and returns an `Idle` with CPU percentage and achieved fps. Each run's figures go into `cpu` and `fps` maps keyed by name, and every name is reported as a median with a `_cpu_pct` suffix plus an `_fps` counter.

The trouble is that clearing alone says nothing about the cost of a frame that actually draws something. On the cover a pulsing button means the whole picture has to be composed again every frame. If the cover costs several times the floor, the benchmark cannot say whether that is the price of drawing or something worth fixing. What I need is a floor that does the least such a frame must do: copy a cover-sized image and draw a small square that moves, so no frame is identical to the last.

I'd rather extend `floorLoop` with a `copy` flag than write a separate loop. The pacing, settle handling, CPU accounting and teardown then stay identical between the two floors, and only the drawing differs. A default argument of false keeps the existing `floorLoop()` call and its "floor" figures as they are. Under the flag, I create a static ARGB8888 texture of 400 by 638 placed at 250, 131, which is what I take to be the closed cover's placement. I fill it once with a solid colour from a `std::vector<Uint32>`, which brings in `<vector>`. Blending is off and scaling is nearest, so the copy is a plain pixel-for-pixel blit and not filtered work the game may not do. The square is a 90 by 60 filled rect drawn with blend mode at alpha 200. Its x is offset by `frames % 30`, so it moves every frame within a one-second cycle. That roughly imitates a translucent pulsing button. The texture has to be destroyed before the renderer, and only when it was created.

Edge cases are few. Texture creation could fail on some display, which leaves `cover` null. The loop would then silently behave like the plain floor, and that is acceptable for a benchmark but worth remembering when reading numbers. The blend draw mode is set inside the loop each frame. That is harmless, and since nothing resets it, the clear colour is unaffected anyway because `SDL_RenderClear` ignores blending.

In the benchmark body, the new floor runs right after the plain one in each iteration, so the floors come first and the runs still alternate with the game states. After the loop, I add a counter `cover_ratio_to_floor_with_copy`: the median cover CPU divided by the median of the new floor. That gives one figure to watch. A ratio near one means the cover is about as cheap as it can be. The general reporting loop picks up the new name automatically and emits its `_cpu_pct` and `_fps`. The file's header comment needs updating to describe the third baseline.

There is nothing to unit-test here since this is itself a measurement. When I run it on a display, I should check a few things. The `floor_with_copy` fps should stay near 30, like the plain floor. Its CPU should sit at or above the plain floor. The ratio counter should appear, and it should not be a division by a zero median, which would point to the new floor not running.